When a paged command, such as output sent through less, gets Ctrl-C, a termination or a hang-up, several things go wrong. The command keeps writing its stream into the pipe after the signal instead of stopping. A pager killed by the signal (less on a hang-up, for example) can leave the terminal with echo and line editing off. The program then ends with a plain exit code of 128 plus the signal, not as if the signal had ended it. The wanted behaviour: output stops promptly, the terminal's mode is put back, and the program ends by the signal.

Today `quitTolerant::writeAll` only knows about a pager that went away: it drops writes on EPIPE or EBADF. It has no idea a signal arrived, so the caller keeps producing its whole stream into the pipe. `pager::wait` closes the input and reaps the child. In the callback before the reap it reads `relay_->caught()`, and on a signal it returns `newExitError(128 + caught)`. Two problems follow from the callback alone. A signal sent to the whole group may not yet be visible to our handler at the moment the pager's end is seen. And nothing restores the terminal after a pager that died mid-session.

My plan has three parts. First, give the streambuf a pointer to the relay through `stopOnSignal`. Once `caught()` is non-zero, `writeAll` fails with EINTR, so the stream goes bad and the caller stops writing and gets to `wait`. In `wait` I clear that pointer right after closing the input, before the reap, because the relay is reset during the reap and must not be read after that. Second, before starting the relay in `startPager`, keep the terminal's mode with `term::RawMode::Keep` when stdin is a terminal and the options say TTY. The pager owns this in `terminal_`, and `wait` resets it after the pumps join. Third, the reap callback now receives the child's `siginfo_t` and calls `relay_->finish(ended)`. `finish` settles the watch, and if the child looks killed by an ending signal it briefly waits for ours to show up. The result goes through `newSignalExit`, so the program really ends by the signal rather than only exiting with 128+N. This matches how the pod exec and update paths now use `watch->end()`.

Edge cases. A wait failure passes a null siginfo, so `finish` must accept nullptr. A child signalled alone costs the late-signal wait once. The terminal mode must be kept before the relay starts and reset after it ends. Tests should pin down four things: writes fail with EINTR after a caught signal; the exit status is a signal exit, not 128+N; the terminal mode after a pager killed by SIGHUP matches the mode from before; and a pager that quits normally still leaves writes dropped quietly.